The embedded HTTP server answers every client on a single thread, so one request whose answer takes a long time holds up all other clients. That includes other connections from the same machine and clients on other machines, until the slow answer is done. For the Wi-Fi file server this means one slow handler or a large upload commit stalls everyone else. The server should answer several clients at once and use the machine's cores. The existing overall connection limit and per-peer connection limit must keep applying to the whole server.

Today `HttpServer::start` hands libmicrohttpd the listening socket with `MHD_USE_EPOLL_INTERNAL_THREAD` and no pool size. One internal epoll thread therefore runs every connection's hooks. A hook that blocks in `httpResponseForMethod` stops all other connections until it returns. The header comment says so openly: one thread serves every connection and hooks run one event at a time per server. That is what I want to end.

The simplest route the code already points to is libmicrohttpd's own thread pool, `MHD_OPTION_THREAD_POOL_SIZE`, next to the epoll-internal-thread flag. I choose it over spawning worker threads of my own that connection hooks would hand off to. The library then keeps its connection-limit accounting, idle timeouts and the head watch as they are. I'll size it at one thread per core from `std::thread::hardware_concurrency()`, clamped to between 1 and 16. The clamp's lower bound also covers a call that returns 0. The pool must never exceed `limits_.maxConnections`, because the library divides the connection limit among its threads, and a thread whose share is nothing makes no sense. Per the library, the per-IP limit is still counted across all threads, so `Limits` keeps meaning the same for the whole server. I'll note that in the `Limits` comment and put the thread count in the "serving" log line.

The bigger consequence is concurrency in hooks. The guarantee now is that one connection's hooks still run one at a time on one thread. Different connections can run at the same moment. I'll update the comments in the server, connection and `MyHTTPConnection` headers so subclasses know that shared state needs its own lock. In `MyHTTPConnection::finishUpload` the commit loop puts files into the download folder. Two bodies committing at once could interleave, so I'll serialise that loop with a function-static mutex. Anything else shared in the connection subclasses, and whatever the callbacks, `HttpHeadWatch` and `bonjour_` touch from the server's threads, probably still needs a look.

The test should show that a slow answer no longer blocks others. It needs a connection subclass whose "/wait" blocks on a gate, with a 10-second cap so a failure can't hang. With that request parked, a second request from the same address and one from 127.0.0.2 must both get their bodies while the gate is still closed. Then the test opens the gate and the slow client receives "waited". On a single-core machine the pool is one thread, so the test skips there.